On Linux, the installed programs' menu and desktop entries name their icon by a file path. The icon is not placed in the user's icon theme, so desktops that look icons up by name in a theme show nothing useful at the sizes they want. The installer should give each program an icon in the user's theme at the sizes the system takes, and the uninstaller should take those icons away again.

Right now a Shortcut carries only `icon`, a path, and the desktop entry writes that path into its Icon key. On Windows that is enough, because each program's file carries its own icon. Linux desktops instead name icons from a theme, and pick a picture per size from the hicolor folders. So I am giving Shortcut a `themeIcon` name. When it is set, the entry writes that name in place of the path. I am also adding installIcon/removeIcon, which take a name and PNG pictures at the kThemeIconSizes sizes. On Windows they have nothing to do.

Names must be plain ASCII letters, digits and '-'. So "../marunda" and "a/b" are refused. A second install replaces the first. Removal has to tolerate missing pictures, and it has to remove only the folders it leaves empty, keeping another program's picture and its folders. It should also clear leftover half-written temp files of our own name. The installer gets a step for the program icons, reported as a later failure, and the fake platform records the icons. Tests should pin the theme layout, the replacement, a repeated removal, and that the others' files survive.